When Smooth is confirmed at once with OK, it replaces outlines that had a result. The cutting-order pane can still be open, and its rows then point at an outline that is no longer in the drawing. Picking such a row selects a removed entity. After smoothing, the order pane should close and the view should stop showing the order, so no stale row can be picked.

Today the smooth command marks the order invalid once it has replaced the outlines that got a result. The test already checks that `state_.m_bOrderValid` becomes false. That flag alone does nothing to the UI: the dock for `kPaneOrder` stays open, and the view keeps showing the order through `ShowOrder`. Those rows still hold the replaced outline. I want the smooth path that replaces entities to also close the order pane and turn off the view's order display, in the same place where it invalidates the order. That is better than leaving the pane to check its rows against the drawing. Other commands, such as centre circles, array copy and the filter, get the same invalidation, so I should probably look at whether they need the pane closed too.

The test needs to set up an order holding the jagged outline that gets replaced, with the pane shown and `ShowOrder(true)` on. After OK it must check that `IsDockClosed(kPaneOrder)` is true and `ShowsOrder()` is false.